The designer's object palette is still a global class with the old T-prefix (TObjectPalette), while the rest of the designer is moving into the designer namespace with plain names. It should become designer::ObjectPalette, so naming stays consistent and the global namespace stops collecting designer types.

Right now TObjectPalette sits in the global namespace and derives from QToolBar. Its constructor builds the select tool, the bands drop-down, the report objects and the dialog controls drop-down. The private AddEntry creates one QAction per element class. The designer form creates it in CreatePalette and connects to its InsertRequested signal. Neighbouring types such as DesignerSettings, PasswordPrompt, ReportDataDialog and ReportOptionsDialog are getting the same treatment, so the palette shouldn't be left behind.

In the header I'll wrap the class in namespace designer and drop the T prefix. In the .cpp I'll qualify the out-of-line definitions with designer:: rather than reopening the namespace. That keeps the anonymous-namespace helpers IconKind and PaletteIcon at file scope, unchanged. The form's header needs a forward declaration inside designer. The form also needs its CreatePalette construction and its connect to designer::ObjectPalette::InsertRequested updated.

Q_OBJECT inside a namespace is fine, but moc has to regenerate. Behaviour must not change: the object name "PaletteToolBar" and the "pal"-prefixed action names stay, so tests that look things up by those names should still pass untouched.